The command-line file tests have grown checks that say nothing new. Special-file refusal is tested once per command even though every command reaches the same reading path. One test creates a character device with mknod, which only works with privilege, and writes into a FIFO through a background reader thread, which can hang the run if the write never happens. Several usage-error rows repeat a message another row already checks. I want a leaner suite: one case per behaviour the command line itself owns, and no reliance on devices or helper threads.

Right now `SpecialFilesInPlaceOfInputsAreRefusedAtOnce` feeds a FIFO as a model to `info` and again to `causality`. It then puts a FIFO in place of the priority table and checks that both `causality` and `generate` refuse it, and after that it puts a FIFO in place of a template. The model FIFO goes through the same input reading whichever command opens it, so the `causality` line adds nothing beyond the `info` line. The priority table is read the same way by `causality` and by `generate`, so one of those two is enough. I keep `info` for the model and `causality` for the table. I drop the `generate` table check, and I move the `script` path down to where the template check first needs it.

The bigger problem is `DevicesAndFifosAreWrittenIntoAndReadOnlyFilesRefused`. Its device half calls mknod for a character device with makedev(1, 3). Without privilege that call fails, and the test then quietly checks nothing. Its FIFO half starts a `std::thread` that reads with `read_fifo`, runs `resave` into the FIFO, and joins the thread. If resave ever refuses or fails before it opens the FIFO, the reader blocks on open and the join never returns, so the whole run hangs instead of failing. Whether devices and FIFOs are written in place or refused is decided by the saving code, not by the command-line layer. What the CLI owns is turning a refusal into a message on stderr with the usage exit code. So I cut the test down to the read-only target: it expects `kExitUsage`, the exact "vantor-cli: <path>: cannot write: the file is read-only" message, and the file left as "kept". I rename the test to `ReadOnlyTargetsAreRefusedAndKept`, and a short comment says that device and FIFO targets belong to the saving code. I still need to check that the saving code's own tests really exercise device and FIFO targets. If they don't, coverage moves there, not back here.

Once that test goes, `read_fifo` has no callers, so it goes too, along with the `<fstream>` include it needed and `<sys/sysmacros.h>`, which was only there for makedev. `<thread>` stays in the include block, and I should make sure something else in the file still uses it.

In `UsageErrorsNameTheBadArgument`, `--simulink` with no value produces the same message as `--simulink 4`. The table keeps "-o needs a file" as its check for an option given no value. An unexpected positional argument is already covered by the `info` row with "x". So I remove the bare `--simulink` row and the `causality` row with "other.bgf". Every message that remains is still checked once.

The same idea applies to the neighbouring suites. In the edit tests, the separate stdout test gets folded into the assign test by writing the model to "-". In the files tests, a small `error_of` helper replaces the repeated try/catch blocks, and the FIFO-reading test is removed there too. The render test now uses the shared `run` helper. Those are separate edits, but they follow the same principle, so I'll make them together.

For verification: the remaining special-file checks must still fail at once with the offending path named, the read-only check must still show the exact message and leave the content untouched, and the usage table must still pass row by row. Above all, nothing in this file should depend on privilege or on a second thread any more.